Copying a page to another place leaves behind pictures the page actually displays. These include a background set in a STYLE block, a percent-escaped name with a query suffix, and srcset candidates. The copy then shows broken images. Everything the page shows should travel with it, while pictures it only links to with href stay behind.

The copy plan already carries the page's companions, backgrounds and sources, as the existing PageCopyPlan test shows. It probably finds them with a narrower reading of the HTML than the one the browser engine uses. If so, it would miss a CSS url() inside STYLE, a src written as %E8%8A%B1.png?v=2 that really names 花.png, and the several files named in one srcset. Other tools, such as linked files, delete preselection and picture renames, are being brought in line with what the engine follows. Copying should use that same shared reading rather than its own additions, so the tools cannot drift apart again.

The new test pins the edge cases. Percent escapes are decoded to the real file name, the query part is dropped, a path inside url('img/bg.png') keeps its subfolder in the target, and each srcset entry counts on its own without its descriptor. An A href to a picture is a link, not something shown, so linked.png must stay out. The test expects targets in the order q.html, img/bg.png, 花.png, s1.png, s2.png. That order follows the order the scan lists them, so the scan's ordering still needs a look before I rely on it.